When a preset save, load, delete or factory-preset load fails, the only trace is a log line, so the artist pressing the button sees nothing happen. Each failed preset action should show the artist a host message that names the action and gives the reason.

Today the preset flows only write failures to the logger. The instance has no way to reach the host's message facility on their behalf, so a refused name, a missing or corrupt file, or a failed write goes silently unnoticed in the UI. The flows see the instance only through the PresetTarget interface, so I add one more virtual there: it takes a title and text and returns false when the host could not show them. GenericEffect implements it by calling sendMessage with OFX::eMessageError, an empty id, and "title: text", treating anything other than eMessageReplyFailed as shown.

I keep the OFX call in the instance rather than in the handler, so the handler stays testable against a scripted target. The handler then tells the artist at each failure point and falls back to a log entry when the host refuses the message. The test's scripted target records the joined string and can pretend the host cannot show messages. The test should pin down the exact text for each failing flow: no file, corrupt XML, nothing selected, delete of a vanished file, and a bad factory index.